Three behaviours of the dialogs are not covered by tests. In the folder tree, a name wider than the tree should make the tree scroll sideways, and the whole name should show as a tooltip on that row only. In the job list, the operation texts must not be cut when the list first opens. When the dialog is widened, the extra width should go to both name columns equally, not to one column. A job list of 10,000 rows should open on its one undecided row, with that row current and visible and the list holding the keyboard focus.

The tests now check two things. In the tree, they check that subfolders are listed by name, ignoring case and then by bytes. In the job list, they check that the columns fill the width, that each can be resized, and that cut texts show as tooltips. Nothing covers a folder name wider than the tree. Nothing covers how the job list looks at its first size or after the dialog is resized. Nothing covers a large list opening on the row that needs a decision. I want each of these pinned down so it cannot regress without anyone noticing.

For the tree, I extend the existing ordering test, since it already has a root, an expanded folder and a tree widget. I create a folder named with 120 'n' characters and shrink the tree to 200 by 600. I then collapse and re-expand the folder so its children are read again. Sorting decides where the new child lands, so I find it by scanning for a child whose text is longer than 100 characters, and I assert that it was found. After processing events, the horizontal scroll bar's maximum must be above zero. The tooltip must be empty on the first child, whose name is short. On the long row it must be the whole name. I probe 30 pixels in from the row's left edge so the point falls on the text and not on the indentation.

For the job list, I add a fixture test that goes through every row's operation column, column 2. It asks IsCut whether the text fits the visual rect less 8 pixels, which allows for cell padding. Next I widen the dialog by 300 and process events. The name column must grow by more than 100, and it must end equal in size to the second name column. That is the exact check that the extra width is shared and not given to a single column. ColumnsEnd must still reach the viewport's width, as it does in the existing resize test.

The large list test builds a CWorkListBuilder over two empty temporary folders. It fills m_items directly with 10,000 KindBoth items. Every item is marked WorkBackup except row 2,450, which is WorkUnknown. This avoids scanning real files and still feeds the dialog in RunBackup mode. Once the window is exposed, I wait with QTest::qWaitFor, up to 5000 ms, until the current row is 2,450 and its visual rect lies inside the viewport. Polling is better than a fixed sleep here, because scrolling to the row probably happens after show and the exact moment depends on the machine. Then I check that the list has focus, because the person should be able to act on that row straight away.

I do not assert an upper bound on how long opening takes. Timings differ too much between build machines for a fixed limit to be reliable. Instead, a QElapsedTimer measures from construction to the row being reached, and the test prints the result with printf. That keeps the figure visible in the test output for anyone watching for slowdowns, without making the test flaky.

The file needs includes for QElapsedTimer, QScrollBar and cstdio. Whether the dialogs already behave this way needs a check when the tests run. Where they do not, the tree's scrolling and tooltips, the job list's initial column sizing and refitting, and the initial selection and focus have to be adjusted until these tests pass.